The monitor window does nothing useful for modules that report QEB status. When such a module is connected, there is no status grid showing its state, such as the main arming state, and there is no way from the window to run the module's self-test or to set its clock. Operators need to read QEB status at a glance and trigger both actions, and the result of the self-test has to appear in the terminal log.

Today the monitor window tests cover log saving and the 5867 terminal toggle, and there is nothing for QEB-capable modules. I want a QEB mode on the window. When it is on, a status grid (a QTableWidget named "sg") becomes visible and is filled from the module's QEB replies, so the Main state line reads something like "Main state   : Armed". There are also self-test and clock-sync actions that send commands through the terminal. I name the grid so the test can find it with findChild and does not have to depend on layout. I make selfTestClicked and synchroniseClockClicked callable so the test can drive them directly rather than clicking buttons. Both probably need to go through the existing terminal path, so the commands land in logMemo.

The virtual module needs a qebStatus setting so it answers QEB queries and replies "SELFTEST: OK" to AT+SELFTEST. That lives in VirtualModuleSettings and still needs a look. The test should check four things. The grid is visible once QEB mode is on. Cell (0,2) eventually shows the armed main state. AT+SELFTEST is logged. Exactly one AT+RTC command goes out, carrying a 14-digit timestamp. It should also wait for a single "SELFTEST: OK" line, which catches replies that get duplicated. The waits are generous because the polling is asynchronous.